When a file holds several units, such as a FITS file with several image extensions, each unit gets its own source with a chain of stages behind it. Stepping from one unit to another changes the item's current source, but the item's first stage, its stage windows, its Processing stage and its displays' port list stay on whichever chain was built last. The pictures, the pages and an Output can therefore show one unit while the user has picked another. After every source change, including the step right after opening, everything should follow the chosen unit's chain. Items with a single source should behave exactly as they do today.

Today ActivateSource and ItemSelectSourceAt both hand the item straight to AttachSourceToPipeline. The opening paths elsewhere do the same, and probably so do other callers. Nothing on that route points the item at the chain of the source that has just become current. For an item with one source this is fine, because the only chain is the right one. When a file has several units, one chain is built per source. The item's firstStage, currentWindows, processing and source.portList end up holding whatever the last build left there, and a stream step only moves currentSource and currentSourcePosition.

The chain itself is easy to recover from the link graph. Each component has firstLink, a list of ConsumerLink entries whose owner is the downstream stage. I'll collect the current source and everything downstream of it into a vector, skipping anything already collected so that a loop or a shared stage cannot recurse forever. Then I classify the members by class id with IdHasStage. FILT/CTNR becomes the stage I treat as Processing, CONV/COLR the next window and PROC/REDU the one after. The first component with a portRecord that has a portList supplies the display port list. I could record each chain's stages when it is built, but that record would be one more thing to keep in sync. The links are always current, so deriving from them avoids stale data.

From what I find, firstStage and currentWindows[0] become the current source, and windows 1 to 3 get the stages found. A window with no matching stage is set to nullptr, so nothing from the other chain lingers there. Processing and the port list only change when something was found, so an odd chain can't blank them. The whole step returns early when currentSource is null or the item has fewer than two sources, and a single-source item keeps exactly what it has.

I'll wrap this as AttachCurrentSource, which follows the current source and then calls AttachSourceToPipeline. ActivateSource and ItemSelectSourceAt switch to it, and the open-report and open-list paths should too, so the first display after opening already matches. Two other places need the same awareness. ItemPagesFollow gathers stages by owner == item, so it would let another unit's stages take the pages over. It needs a check for whether the current source's chain holds a component, and that check has to be directional, looking downstream only. OwnerSource currently takes item->firstStage. It should instead walk upstream through GetInputLink(0) to the head of its own chain, and if that head is an IOST/INPT input it returns it. For a stage that isn't linked yet, it falls back to currentWindows[0] and then to firstStage.

One edge case is that the item's fields can already be pointing at the wrong chain before any stream step, right after the second source is added. The follow step has to overwrite them unconditionally rather than only fill gaps.

The test should build two chains of fake stages linked through real consumer links, with reduction hanging off processing. It should check that a single source is left untouched. After adding the second source it should set the fields to chain two, follow, and expect chain one. Then a relative step forward and back through ItemSelectNextSource should land on chain two and then chain one. It should also pin down that the chain check holds downstream members, rejects the other chain, and does not look upstream.